A TTextLine that is default-constructed rather than built from a text reports LetterCount 0, as though it had one letter. Its letter arrays are empty, so drawing it reads past them. A plain line should count as empty and draw nothing, like an empty text.

Today the LetterCount member of TTextLine defaults to 0. The comment on it calls it the index of the last letter, with -1 meaning an empty text. So a line made without any text claims one letter at index 0, while Letter, LetterMidX and the other per-letter vectors stay empty. Any loop that runs up to LetterCount inclusive, such as the one in draw, then reads element 0 of an empty vector. I could guard every loop on the vector sizes instead. The simpler fix is to make the default match what the field already means: initialise it to -1, and widen the comment to say that a plain line counts as empty too.

Something else worth a look: TCredits::start multiplies by LetterCount to build the wait sequence, but it works on built lines, so it probably is not affected. In the existing empty-text test I will add a case for a default TTextLine. It should check that LetterCount is -1 and that draw(10, 20, 0, {}) records no Text calls.